The attunement selection frame benchmark doesn't set up the scenario it claims. The hero's active attunements are drawn from the same pool as the learned list, so the two overlap. They also have no description text on disk. And the learned count isn't the 300 the comment says. I want distinct active attunements with text, and exactly 300 learned ones, so the benchmark measures a realistic frame.

Right now every record whose id is a multiple of 3 is made an attunement. Across ids 0 to 999 that gives 334, not the 300 the comment says. The eight active slots are filled with 999, 996, and so on down by threes. Those are all multiples of 3, so every active attunement is also one of the learned entries. Text files are only written for learned ids below 100, so none of the active ones gets a description file. As a result the frame probably renders actives that duplicate list entries, and it skips whatever text-loading path active entries normally take. The numbers the benchmark reports therefore don't reflect a hero with a full learned list plus separate actives.

I'll cap the learned list below a boundary of 900, which yields exactly 300 multiples of 3, 0 through 897. The eight records from 900 up are their own active attunements. They get the attunement item class and always get a text file. Everything else stays a quick item, as before. Shifting the active ids to other multiples of 3 would not help, because they would still fall in the learned set. Putting them in a dedicated range makes the two sets disjoint by construction. Records 908 to 999 become quick items. The hero's active array is filled with 900 + k, and the count stays at eight. I still need to check whether the selection code assumes actives are also learned. If it does, the frame could behave differently rather than just measure differently.